Filling a model file's string table gets quadratically slower as it grows: every new text is compared against all texts already stored. Large models with many distinct names should intern in roughly linear time. First-use order, indices and pointer stability must stay exactly as they are.

Today StringPool::find walks index_ linearly with strcmp for every intern or indexOf call. So n distinct texts cost O(n²) comparisons, and both public entry points pay that cost. I'll add a hash map from string_view to position and route intern and indexOf through one lookUp helper. Keying the map on views of the stored copies avoids a second allocation per text. That only works because stored bytes never move, even when chunks_ grows, and the existing static_assert on nothrow move of Chunk already guards that. A null text still means the empty string.

In store, the index_ push and the map emplace have to stay consistent. If emplace throws, I pop index_ and rethrow before bumping chunk.used and count, so a failed insert leaves index_, used and count as they were, though a chunk it added stays in chunks_. A test should pin down several things: first-use order, one entry per text across repeated rounds, empty and prefix-sharing texts, and pointer identity from intern.